Merely loading the plug-in decodes the four keyboard key pictures, because the model's image set fetches them as soon as it is built. Those pictures pass through JUCE's image cache, which runs a timer thread, so every instance a host scans, inserts or restores starts and stops a thread without ever opening a window. Loading the plug-in should decode no picture at all and leave the image cache empty. The key pictures should appear only once the keyboard strip exists, and the other pictures only once the editor exists, as they already do.

Today the `GlsResor` constructor assigns `whiteKeyUpImage`, `whiteKeyDownImage`, `blackKeyUpImage` and `blackKeyDownImage` from the `brevix::images` helpers. The image set is part of the model, so every `BrevixAudioProcessor` decodes the keys at construction. The current `SharedImageSet` test even pins that down, by checking the key bounds on a bare `MidiCntrState`. Judging by how the cache is keyed, those helpers probably go through `juce::ImageCache`, the cache keyed by the data pointer's hash. The cache is a timer, so the first picture it holds brings up JUCE's timer thread in a process that may never show UI.

One option is to decode the keys without the cache, straight from memory, but that costs each instance its own decode and drops the sharing. Deferring is simpler. The constructor becomes the default one, and a new `ensureKeyboardImages` calls the existing `loadKeyboardImage` only when one of the four images is invalid, so building a second keyboard strip does not decode again. I'll have the `KeyBrd` constructor call it. Anything else that reads the key images while assuming they were filled in at model construction still needs a look. It must either go through the same guard or only run once a strip exists. `loadKeyboardImage` itself still reloads unconditionally, which keeps its current callers unchanged.

The widget test should build a full `BrevixAudioProcessor`, not just the model, so that the whole load path is covered. It first releases unused cache entries and asserts that the white-key-up data is not cached. After construction it checks two things. None of the seven images in the set (keys, small knob, bar, page background) is valid. None of the five key and knob data pointers is found in the cache. Inside a scope holding a `KeyBrd`, the keys must then be valid with the expected formats: white up 25×152, white down RGB, black up 16×100, black down valid. The small knob and bar must stay invalid, since those belong to the editor. The test needs the processor and `KeyBrd` headers.

A host-level check complements this. The host starts its own timer so that exactly one "JUCE Timer" thread exists. It then loads the plug-in and walks the programs, switches programs, and round-trips the state. After pumping messages, the thread count must still be one, both while the plug-in is loaded and after it goes away.